The record-file readers return a status struct that every caller has to pick apart by hand, using `.status == ReadStatus::Ok` in some places and `.ok()` in others. Reading should report failure the same way saving already does. Success should be testable directly, and a failure should carry its kind and reason. That way callers and tests stay uniform and short.

Today ReadRecordFile, ReadRecord and OpenRecordFile hand back a ReadResult with a status field and a message. So the end-to-end tests assert `ReadRecordFile(...).status == ReadStatus::Ok`, while the save tests, the benchmark and other helpers call `.ok()`. The save path already returns something that converts to bool and exposes `reason()`. I'm moving reading onto that shape: a result that is truthy on success, with `kind()` returning a ReadFailure and `reason()` returning the message. I prefer this to adding yet another accessor on ReadResult, because a second idiom would only add to the inconsistency.

Every reader call site has to follow, not just the ones in this file. The failure-path table swaps ReadStatus for ReadFailure. MainWindow branches on `read.kind() == ReadFailure::CannotOpen` to drop the entry from the recent list. In this file, both record-reading checks become a plain ASSERT_TRUE on the call. The sample-count expectations of 50 and 95 stay as they are.

The failure tests should pin three things. A bad file yields a falsy result with the right kind. The reason text is exactly what the user was shown. Every truncation of a good file is refused.